The convex query wrappers in this file are three parallel blocks of near-identical one-line functions: convex_intersects, convex_distance and cast_axis, one per operand pair. Every pair the header declares needs an entry in each block. Adding a new shape pair means editing three places, and it is easy to miss one and get a link error, or to misplace one (the PolygonF64/PolygonF64 cast_axis already sits apart from its siblings). I want each supported pair declared once, with all three queries defined for it together. The exported signatures and behaviour must stay exactly the same, and the rectangle–rectangle exception must be kept.

Right now each public entry point is a hand-written forwarder. convex_intersects calls intersects_impl, convex_distance calls distance_impl, and cast_axis calls cast_axis_impl. They cover Rectangle/Polygon, Rectangle/PolygonF64, Polygon/Polygon, Polygon/PolygonF64 and PolygonF64/PolygonF64. Rectangle/Rectangle is the odd one: it gets a distance and a cast_axis but no convex_intersects. The five full pairs are typed out fifteen times in three blocks, and the last cast_axis is stranded below cast_axis_by_all_projections. Nothing is broken. The cost is that the list of pairs is spread over three places and can drift.

The obvious alternative is to make the public functions templates, or to expose the _impl templates directly. That changes the header's contract. The header lists concrete overloads, callers may depend on those exact non-template signatures for overload resolution, and the template bodies would then have to live in the header. Explicit template instantiation would keep the bodies here, but the public names would still differ from the _impl names, so wrappers would still be needed. A small local macro keeps every signature identical and keeps the definitions in this translation unit. It also turns the pair list into one line per pair. I'll #undef it right after use so it doesn't leak, and add a one-line comment saying why it exists.

The edge case is Rectangle/Rectangle. It must not go through the macro, because that would define a convex_intersects(Rectangle, Rectangle) the header doesn't declare. Depending on the rest of the code, that either adds an unintended overload or changes which overload wins for two rectangles. So I'll leave its convex_distance and cast_axis as explicit definitions and add a comment noting that the missing intersects is deliberate. cast_axis_by_all_projections is unrelated to the pattern and stays as it is. The PolygonF64/PolygonF64 cast_axis simply moves into the macro expansion, and its body is unchanged.

Nothing else should need to change. The header's declarations still match one-to-one, and the _impl templates are untouched. I should still check that every pair in the header matches a macro line, and that no caller relied on the position of the old cast_axis definition. Position within one translation unit shouldn't matter, but it's worth a quick look for anything declared in between.

Since behaviour is meant to be identical, tests should pin that down rather than add features. A link-level check should call all three queries for each of the five pairs, plus convex_distance and cast_axis for two rectangles, so a dropped expansion fails at build time. The existing result tests for intersection, proximity and axis casting should pass unchanged. It would also help to confirm that two rectangles still resolve to whatever intersection overload they used before, so the deliberate gap stays intact.